Measuring a take's loudness needs the samples exactly as the file will hold them, clipped and rounded to the integer depth. Today the only way to get them is to write the bytes with encodeSamples and read them back with decodeSamples. So every caller keeps a byte buffer sized to the block and pays for both passes. We want a single library call that gives float channels equal to what decoding the encoded file would return. It should have no byte buffer to manage and use a vector path where the CPU allows. The values must match the encode/decode round trip bit for bit.

Right now the library offers encodeSamples and decodeSamples, each with an AVX2 fast path for stereo 16- and 24-bit integer codings, reached through encodeFast and decodeFast. When the vectors don't apply, they fall back to scalar loops. The summary code that feeds the loudness meter probably encodes into a storedBytes block and decodes it again just to learn what the file stores. That costs a whole extra buffer and two full passes per block. The 32-bit float case is the exception, since the file would hold the same floats.

I want a quantiseSamples that returns the stored floats directly. For 32-bit float I just copy each channel. For stereo 16- and 24-bit under AVX2, I reuse the existing toWords<bytes> conversion, which already yields the integer words the encoder would write. Then I do what the decode loop does: shift each word left by 32 − 8·bytes so it sits in the top of an int32, convert it to float, and multiply by fromInt32. This lands on the same value as the bytes would give without ever packing or unpacking them. A separate quantising formula is the other option, but it would be a second definition of rounding and clipping that could drift from the encoder. Reusing toWords and the decode scaling keeps one source of truth.

Everything the vector path leaves over, plus every other coding (8-bit, 32-bit int, mono, more channels, no AVX2), goes through a small stack array in stretches of 256 frames. It calls encodeSamples and then decodeSamples with allowVectors false. The scalar loops are the reference, so the result matches by construction. The array is sized for 8 channels of up to 8 bytes plus spareBytes, which is why the header has to say at most eight channels. The per-stretch pointer arrays fill only min(numChannels, 8) entries. The vector loop steps four frames at a time and returns how many frames it covered. The scalar stretches start from that count, so odd lengths such as 3 or 41 frames are handled. Zero frames does nothing.

The non-x86 build needs a quantiseFast stub that returns 0, next to the existing decodeFast and encodeFast stubs. The header declares the function with allowVectors defaulting to true. On the caller side, the summary code that currently holds storedBytes can probably drop it and call quantiseSamples into storedOutput. That still needs a look where the meter is set up.

The test should compare quantiseSamples against a real encodeSamples then decodeSamples round trip. It should use awkward floats (out of range, near rounding boundaries) at 8, 16, 24 and 32 bits, with frame counts 0, 3, 4, 41 and 1000. That covers the empty case, the pure scalar tail, an exact vector block, and a mix. The comparison should be exact vector equality, not a tolerance.